Our solver library is linked straight against Z3, so any program that loads it needs Z3 installed, even if it never creates a solver environment. Where Z3 is missing, the program fails at load time with an unresolved symbol or missing library instead of getting a usable error. We want Z3 located and bound at runtime. Creating an environment should then just return a null handle when Z3 cannot be loaded, and everything should behave exactly as today when Z3 is present. That lets us ship one build whether or not Z3 is installed.

Right now every part of the wrapper calls Z3's C API by its exported name. That covers solver and optimizer assertions, push and pop, checks, model retrieval and reference counting, term builders like Z3_mk_numeral, Z3_mk_ite and Z3_mk_add, sort queries, and the error-code and message lookups in `failed`. Each of those names is an undefined symbol in our binary that the dynamic loader must resolve before any of our code runs. So the dependency on Z3 is fixed when the program starts, not when someone first asks for a solver.

To make Z3 optional, every one of those calls has to go through function pointers that we fill in once Z3 has been opened. I plan to use a table reached through `z3()`, with members named after the API minus the `Z3_` prefix, such as `z3().solver_assert` and `z3().optimize_check`. A `load_z3()` call does the opening and returns null on failure. I considered keeping the `Z3_` spellings and redirecting them with macros, which would make the edit tiny. But it hides the indirection, and it clashes with the Z3 header, which we still need for types like Z3_ast, Z3_lbool and Z3_sort and for enum values like Z3_INT_SORT, Z3_BOOL_SORT, Z3_L_TRUE and Z3_OK. Those stay as they are, because they are compile-time values and not linked symbols. Spelling out `z3().` at each site keeps it obvious which calls are dynamic.

The gate belongs in `create`. If the config is invalid or `load_z3()` returns null, it returns a null `korv_env`, the same as the existing invalid-config path. Every other entry point, including `korv_assert_soft_formula`, `korv_assert_objective`, `korv_get_model_value` and the term builders, first resolves a live Env. An Env can only exist after a successful load, so those paths never reach an unbound table. `failed` is not an entry point, but it takes an Env and so is also only reached after a successful load. Config handling stays free of Z3 as long as it makes no Z3 calls, and I still need to check that.

The conversion has to be complete. This file covers `assert_ast`, `push`, `pop`, `link_soft_groups`, `check`, soft formulas, objectives and model evaluation. The term-construction file needs the same treatment (`is_int`, `unify`, `korv_make_uf`, constants, numerals), and so does the core file (`failed`, `pin_epsilon`, `create`, and presumably destruction too). A single direct call left anywhere keeps the link dependency and defeats the purpose. The table must include every function used, including less common ones like `optimize_get_reason_unknown`, `get_numeral_string`, `optimize_assert_soft`, `model_eval`, `params_set_symbol`, `set_error_handler` and the inc_ref/dec_ref pairs. Behaviour must not change: same arguments, same order, same error checks after each call.

There are a few edge cases. `load_z3` should be idempotent and should probably be called from both the optimizing and non-optimizing creation paths, which share `create`. If the load fails partway because some symbol is missing, it should report failure as a whole rather than leave a half-filled table. Calling it repeatedly, possibly from several environments, should not reopen the library each time.

For tests, I want a check that the built library has no undefined `Z3_` function symbols. I also want a test that creation returns a null handle when Z3 cannot be found, perhaps by pointing the loader at a missing path. Finally, the existing solve, optimize, soft-group and model-value tests should pass unchanged with Z3 available.